The wizard's windows reach each other through global instance pointers that stay set while the window set lives. This hidden coupling makes lifetimes hard to follow. Each window should get the windows it works with explicitly, and the ownership and destruction order should be clear.

Today the WindowSet creates seven windows in a fixed order. The main window comes first, then the configure, search-failure, search, login, RADIUS-note and pairing-introduction dialogs. Every one of them can be reached through a global instance pointer, and the destructor clears those pointers after tearing the windows down. That means any window can reach any other while the set lives. It also means a stale or null global is a real risk during construction, because the main window cannot see dialogs that don't exist yet.

I'll replace the globals with explicit wiring. Dialogs that act on the main window receive it when they are constructed, since it already exists. The main window receives the dialogs after all of them exist, which avoids the chicken-and-egg problem. The destructor no longer clears globals. It relies on the members being declared in creation order, so they are destroyed in reverse and the main window goes last. I'll note that in a comment, because reordering the members would break it.

The form constructors and their call sites elsewhere probably need updating, and every use of the old global pointers needs tracking down. A test should pin down creationOrder() and confirm that the main window outlives the dialogs at teardown.